Two statements in the console platform source run well past the project's usual line width: the constructor's signature and member-initializer list, and the output-page path computation in ChooseSaveFile. They are hard to read and review. Wrap them to fit the width, with no change in behaviour.

The ConsolePlatform constructor puts its parameters and its initializer list (outputDir moved from dir, overwrite from replace) on a single long line. In ChooseSaveFile, the declaration of page is also one long line. It makes outputDir joined with the UTF-8 path for baseName plus ".html" absolute, catching errors in ec, and then normalises it lexically. Both lines exceed a normal column limit, which probably means they were never run through the formatter.

I plan to move the initializer list onto its own indented line starting with the colon, and to break the page declaration after the equals sign. That is the layout a clang-format style with a column limit would produce, so a later formatting pass should leave it alone. I considered splitting the path computation into named temporaries, but that changes the code's structure for no gain. This is whitespace only: the same expressions are evaluated, and the ec check with its "cannot resolve the output folder" warning stays as it is. No new test is needed. The existing tests only have to build and pass unchanged.